The helper that paces updates to the window's text boxes should carry a name that says it paces by paint interval rather than per frame. The window also should stop remembering the last acknowledgement it showed, so the display cannot go stale. Pressing Start must still blank the sent data and the date/time and reset the item count to "0" at once.

Today cmdStart_Click goes through m_frameTexts->showNow to clear txtSendData and txtDateTime and to set txtItemCount to "0", all immediately. Between those calls it clears m_shownAck. storeAndAcknowledge compares strSend2 with m_shownAck so that it can skip redisplaying an answer that repeats the one before. That remembered value is being dropped in the receive code. The likely reason is that an answer written after a setup save, such as a changed MSA segment, has to follow the new settings and not lean on what was shown before. Once the member is gone, Start has nothing to reset, so the clear goes.

The rest of this file is the rename: include widgets/paced_texts.h and use m_pacedTexts->showNow for the same three boxes, with the same values and the same immediacy. Every other user of the old header and member has to move over too, including Form_Load, cmdSave_Click and the receive path. A test should check that Start still shows an empty send box and a count of "0". It should also check that an answer sent after a setup save carries the new MSA segment.